The compact, delete and rename commands of the archive tool each repeat the same preamble. Each checks that the archive exists, takes the game lock when the archive belongs to a game, sets up a console progress line and writes to the temporary rebuild path. The copies can drift apart, and any future command that rebuilds an archive would have to copy the same steps again. I want that shared sequence written once so the three commands differ only in the work they actually do. Their observable behaviour must stay exactly as it is today: same checks, locking, progress labels and output.

Today Compact, Delete and Rename each take args.Rest[0] as the archive path and call RequireArchive. Each then holds the result of LockIfGameArchive in a local vector for the whole call, builds a TConsoleProgress named after the command, and calls its own operation with the path and RebuildPathOf(path). Delete also prints "deleted %d entries" with the count that DeleteArchiveEntries returns. So the skeleton is identical in all three, and only the operation call in the middle, plus Delete's printf after it, changes.

I'll add one helper that owns the skeleton: a function template taking the tool, the arguments, the command label and a callable. It checks the archive, keeps the locks alive in a local for its whole body, makes the progress line, and calls the callable with the path, the temporary path and the progress as IProgress&. Taking a generic callable is simpler than a std::function and keeps everything inline. Each command becomes a lambda that captures by reference, so tool.fs and args stay reachable. Delete's printf moves inside its lambda, which keeps it after the deletion and still while the lock is held, as today. One thing to get right is lifetime: the locks and the progress object have to outlive the callable. Declaring them as locals in the helper, ahead of the call, does that. The return value stays 0, and exceptions from RequireArchive or from the operations still pass straight through, just as before. I'm assuming TConsoleProgress derives from IProgress, since the existing calls already pass it to these operations; I should confirm that.

Nothing outside this file should need to change. A test should confirm that each command still fails on a missing archive and still takes the game lock for a game's archive. It should also check that the progress label matches the command name and that delete still reports the number of entries removed.